When a corrected line's changed text runs past a column it was read in, the kept words in that column get merged into the changed text and typed again. That loses the page's own glyphs for words the user left alone. Some callers need kept words to stay exactly as drawn, with the column moving on instead. The default behaviour should stay the same.

Today scanLineWords lays out a line's words. When changed text runs into a column (end > limit), it first narrows that text. If the text still reaches the column and some word from columnFirst onward is not kept, and there are at least two words from columnFirst on, it merges them into one changed word. Any kept word caught in that merge loses its own glyphs and is written again. That is wrong for words the page drew itself, which must only be kept as drawn, or for checks that a kept word looks as before.

I will add a keptWhole parameter. When it is true, the merge is skipped, so no kept word is taken into changed text and the column is moved on instead. Making keptWhole default to false in the declaration leaves existing callers as they are. A test should show that with keptWhole set, the kept words after the overlap stay separate and keep their kept flag while their start shifts, and that without it the merge still happens.